The launcher's code sits in one flat namespace, and a grab-bag "app" folder mixes the console, settings, the HTTP client and plain text helpers. The install-and-play step pulls in the whole HTTP client only to clean up an application-data path. It also gets the page button helper through the profile-loading header. Modules should sit in their own namespaces, and each file should depend only on what it really uses. The console output, button texts and folder paths must stay exactly as they are.

Right now `install_and_play` lives directly in `quorvel`. It includes "app/console.hpp" and "app/http_client.hpp". It reads the install source with an unqualified `current_install_source()`. It builds the instance folder from `install_root(http::decode_text(*app_data, ""))`, which is the only reason this file needs the HTTP header. The comment beside that call says what it is for: an application-data value that is not UTF-8 gets replacement characters. So the dependency is on a UTF-8 repair function, not on HTTP. `set_button_text` comes from "profile/load_profile.hpp", which brings in far more than one setter.

I am moving the installer code into `quorvel::installer` and the button setter into `quorvel::profile`, behind its own small header. The profile calls are then written `profile::current_install_source()`, `profile::InstallSource` and `profile::set_button_text`. The console header moves under runtime, and the path repair becomes `utf8::replace_malformed` from base. I could instead keep including the HTTP client and call `decode_text` with an empty charset. That would keep the installer tied to networking for a text helper, which is the coupling I want gone.

The risk is a change in behaviour. `replace_malformed` has to produce byte for byte what `decode_text(..., "")` produced for malformed input. Otherwise an existing install with an odd application-data path would point at a different folder and reinstall. A test should feed invalid UTF-8 through both and compare. The null-character and folder-name checks on `instance` and the "Preparando descarga..." texts stay as they are. Other files need the same treatment: the download step, the game launch (which now calls `presence::` functions), and the cleanup list. Anything that calls into this code from outside the new namespace probably needs qualifying, so I still need to check the play command and the tests.